The renaming entry points report failures through a reporter object passed in by the caller, while the outcome and counts come back separately as a return value. Every caller, including tests and the benchmark, must build a reporter just to see what went wrong, and the in-folder rename returns only a bare outcome with nowhere to carry its errors. I want each run to hand back one report that holds the outcome, the counts and every failure met along the way, in the order they happened. Callers can then inspect or print failures directly without supplying a reporter.

Today renameFiles, renameJournalled and renameInFolder all take a FailureReporter& and push each Error into it as it happens. reportMoves calls reporter.report for a failed or half-undone batch, and renameJournalled reports CannotWriteJournal, CannotFlush and CannotMarkJournal the same way. The returned RunReport carries only the outcome plus moved and alreadyNamed, and renameInFolder returns a plain RunOutcome. So the result of a run is split across two channels, and callers such as the benchmark define a throwaway reporter class just to print messages.

The fix is to give RunReport a failures vector and have the code append to it instead of calling the reporter. reportMoves then takes a std::vector<Error>& in place of the reporter and still returns the outcome, so its callers write into report.failures. renameInFolder changes to return a RunReport as well, so it has somewhere to put its errors. I could have kept the reporter and added an adapter that collects into a vector, but that keeps the extra parameter on every signature for no gain; returning the data is simpler and keeps each run self-contained.

With a vector in the struct, the positional brace returns like {RunOutcome::NothingToRename} and the three-field initializer of the Renamed report become awkward and easy to misread. I'll add a small outcomeOnly helper that builds a report with just the outcome set, and assign moved and alreadyNamed by name. For the empty plan in renameInFolder I return a default-constructed report, which was NothingToRename before; I need to confirm that RunReport's default outcome is NothingToRename, and set it in the header if it isn't.

Ordering and outcome logic must stay as they are. In renameJournalled the batch failure from reportMoves goes in first, then a CannotFlush if the flush failed, exactly the order the reporter saw. A failure to mark the journal finished still leaves the outcome at Renamed while adding one failure, so a caller must not treat a non-empty failures list as meaning the run failed. The early returns for an interrupted, damaged or in-progress last run carry no failures, and the failed planFolder path in renameFiles returns Failed with the planning error as its single failure. The convenience overload of renameFiles without an observer loses its reporter parameter too.

Every caller has to move. In the benchmark the QuietReporter goes away, replaced by a helper that prints each failure from the returned report and aborts unless the outcome is Renamed; both renameInFolder and renameJournalled then go through it. The test fixtures swap their RecordingReporter for a std::vector<Error> filled from the returned report in their run helper, and direct calls drop the reporter argument. The header declarations need the same signature changes, and whether RecordingReporter and FailureReporter still have users elsewhere needs a look before deciding to remove them.

Tests should pin down that a journal that cannot be written yields Failed with exactly one CannotWriteJournal failure carrying the disk-full code, and that a run whose journal cannot be marked finished yields Renamed with exactly one CannotMarkJournal failure and stays undoable. An already-numbered folder should give AlreadyNamed with an empty failures list, and the counts on a partially numbered folder should still come out right through the new field-by-field construction.